The Access driver keeps its own copies of the block data read and write exports, even though every single-server driver needs the same behaviour. These should be handled in one shared place, so drivers stay consistent and fixes do not have to be repeated per driver.

Today AccessExports defines GetData and SetData itself. Each looks up the series with ReadyTable(s, d, t), returns 0 when the series, columns or block is null, and otherwise forwards to the series' GetData or SetData with from, to, block and count. Nothing in that logic is specific to Access. The shared base, NvSingleServerExports, should probably provide these entry points by resolving the table through the driver's own lookup hooks. I would rather delete the copies than keep them as overrides that could drift from the shared version. Hook names also have to match across drivers, which is why Yahoo's ServerFor becomes FindServer.

Before deleting, I need to confirm that the shared path uses a ready-table lookup and not a plain FindTable. Access draws a line between the two, with AddColumn using FindTable and GetData using ReadyTable. The shared version must also keep returning 0 for null columns, a null block or a missing table. A test should cover GetData and SetData on an Access table and check that the values round-trip. It should also check that they still return 0 for an unknown table and for null columns or a null block.